For small designs, the gradient search often stops early on a nearly singular correlation matrix. L-BFGS's line search fails because the gradient is badly out of scale with the curvature: one alpha can gain a tenth in a step of about 1e-7 while the other gradients are of order 1. The search is then marked stalled at a poor point. Only the later per-variable polish can recover from there, and that polish spends many evaluations per variable. Stalled searches on small designs should still make progress cheaply, and the polish should cost fewer evaluations.

At present, `local_search` runs L-BFGS from z and restarts it afresh after `NLOPT_FAILURE` or `NLOPT_ROUNDOFF_LIMITED`, but only while `here_f` has dropped by more than `GRAD_FTOL_ABS` since `before`. Once a restart gains nothing, it sets `o->stalled` and breaks. The only remedy after that is the polish in the thorough try, which steps every variable by `POLISH_STEP` with `POLISH_EVALS` (now 60) evaluations per variable. The failure has a specific cause. When R is nearly singular, one alpha_k has a huge gradient relative to the scale on which the objective changes. A line search along the full gradient direction either overshoots in that coordinate or barely moves in the others, so it fails without progress.

I want a cheap fallback that steps one variable at a time, with each step scaled to that variable's own gradient. I take the gradient at the stalled point once. For each variable whose gradient points into the box, I try steps of s/|g_k| for s = 0.01, 0.1, 1 and 10, so each trial aims at a first-order gain of s. If a step would pass the bound, I clamp it to the bound and stop trying larger ones. I keep the best trial only if it beats the current value by `DROP_GAIN`. A per-coordinate step avoids the mismatch of scales that breaks the line search. I reuse the gradient from the starting point for all coordinates rather than recomputing it after each accepted move. That keeps the cost to one gradient plus at most four values per variable. Any gain it misses, L-BFGS can pick up when it resumes. If the coordinate moves bring the value below `before - GRAD_FTOL_ABS`, the loop continues with another L-BFGS run from the moved z. Otherwise it breaks as before. `stalled` is still set either way, so the later polish still runs.

This fallback is limited to designs with `g->n <= BOTH_MAX_RUNS` through a new `coordinate` field in `Objective`, set in `grad_search`. Small designs are where the thorough treatment already applies, and the extra evaluations are cheap there. Since stalled searches on those designs now get this help, I lower `POLISH_EVALS` to 20 so the polish no longer dominates the budget. Other places that build an `Objective` probably need `coordinate` initialised too; I still need to check them.

There are several edge cases. The test `!(g[k] != 0.0)` skips zero gradients but not NaN ones. I skip a variable with no room toward its bound. Every evaluation checks `o->evals` against `max_evals`, including the entry check before the gradient. Whether `evaluate_counted` also updates `here_f` and the best point needs a look, because the continue condition compares the returned f with `before`.

A test should use a small design whose R is nearly singular, where L-BFGS previously stalled. It should check that the final value improves or at least does not worsen, that evaluations never exceed the limit, and that every point stays within its bounds. Designs above `BOTH_MAX_RUNS` should behave exactly as before, apart from the shorter polish.